Every proxy operation handler, GetSectionProperties among them, repeats the same opening: fetch the current document, bail out with an empty string if there is none, then parse the JSON arguments and bail out again if parsing fails. This boilerplate drifts between handlers and clutters each one. The opening should live in one shared place, with no change to behaviour.

Today GetSectionProperties takes a raw pointer from context.CurrentDocument().get() and returns "" when it is null. It then calls ParseArgumentsIfValid and returns "" when that gives no value. After that it dereferences *args and document-> throughout. GetFieldProperties and SetFieldValueByNumber carry the identical prologue. I am moving all of them onto a shared StartEdit(context, arguments) that returns an optional EditCall holding a document reference and the parsed arguments. Each handler then binds ProxyDocument& and const JsonUtil::Value& locals, and the body turns from pointer syntax to reference syntax. The RequiredInt calls, the HideSet and Operators reply fields and the loop over GetDefaultVariables keep their logic.

The order of checks matters. The document check has to run before parsing, and both failures must still give back "". StartEdit should also make sure the EditCall does not outlive the document it refers to. A test should pin down three cases: an empty reply when no document is open, an empty reply on malformed arguments, and an unchanged reply for valid input.